The program accepts only a vexa:// invitation link on its command line; any other single argument is rejected as an unexpected argument. That means a game record cannot be opened from a file manager or a shell. Passing one record, either as a plain path or as a file:// URL, should start the program showing that game in its replay. The --help text should describe this as well.

Right now main() parses the positional arguments, takes a vexa:// link out of them if there is one, and clears the list. Anything left over then hits the "unexpected argument" message and the program exits. The help text only knows about "link", although its syntax string already reads "[FILE | vexa://HOST:PORT]". File managers usually pass a file:// URL instead of a path. So when exactly one argument is left after the link check, I parse it with QUrl. If isLocalFile() holds I take toLocalFile(); otherwise I take the argument as a path. Then I clear the list. Two or more leftover arguments still fall through to the error. A stray argument given together with a link does not, because the link check has already cleared the list along with the link.

The window isn't shown at that point, so I don't open the record straight away. I follow the pattern JoinWhenReady already uses: a Form1::OpenRecordWhenReady stores the path in a pending_record_ optional, and Form1 acts on it once it is shown. The code that consumes pending_record_ probably belongs alongside the pending_join_ handling and still needs writing and a look. The positional argument's name and description change to "FILE | link" and cover both forms. A test should check that a path and a file:// URL both end in InReplay(), and that an extra argument is still rejected.